The "Buscar texto" search in the declarants window is slow on large tables. It tests the current record, moves one record, and tests again, and it does this across the whole table, so a search that finds nothing can take a long time. The search should give exactly the same results as now. It starts from the current record, runs up to the forward limit, then starts again from the top, and stays put when nothing matches. Text is compared upper-cased, dates are read as the program writes them, and numbers use their field width. Deleted records that are hidden are passed over.

Right now searchTable takes the upper-cased, trimmed text and loops. It calls matches() on the current record and then area->skip(1), up to kForwardLimit records. If nothing turns up, it does goTop() and loops again to eof. For a 'C' field, matches() already reads the raw bytes in place with table().raw(field). Dates and numbers go through searchedText(), which calls getDate or getNumber and formats the result. Either way, every record costs a full skip(): cursor movement, index walking and visibility checks, one record at a time. On a big table with no hit, that is the cost.

The work area is getting a locate(match, limit, &found) that takes a predicate over a record's raw bytes. It tests the current record first. Then it scans the file in large reads, marks which records match and which are live (hidden deleted ones are not), and walks the current order's CDX entries or natural order. Besides a skip(1) when the start record has no entry in the order, only a candidate hit gets a real go() and a visibility check, and if nothing is found it goes back to the start record. So I need the comparison expressed as a function of record bytes, not of the area's current field accessors. I'll turn matches() into fieldHolds(), which builds a std::function<bool(std::string_view)> once per search. It captures the field's offset and length, the search text and, for dates, the date settings. The 'C' case keeps the same case-insensitive std::search with upper1252. Dates decode with dbf::julianFromDtos on the raw slice and format with the runtime's dateFormat, century and epoch, as before. Numbers parse with dbf::parseNumber and go through numberToStr with the field's length and decimals.

I could keep the loop and only speed up matches(), but the skip() per record is what costs. Reimplementing the bulk scan here would duplicate index-walking logic the work area owns. Passing a predicate keeps the search meaning in this file and the traversal in dbf.

Edge cases to keep. The forward pass starts from the current record itself, so repeating a search lands on the same record. locate's count of looked-at records starts at 1 for the current one, so kForwardLimit keeps roughly the old meaning. I guard with !eof() before each locate, since the old loops did not run at eof. The second pass after goTop gets UINT64_MAX as the limit because the old second loop had none. If both fail, goTo(before) is kept. One nuance: the old code copied the field through getDate or getNumber, and parsing raw bytes must agree with that for blank or odd values. That is probably true but worth checking against dbf/value. syncSettings() still runs first so deletedHidden and the date format are current.

Tests should pin two things. A dd-mm-yyyy date search on a table opened under another alias has to skip a deleted record holding the same date and land on the live one. The existing name and number searches must behave as before. Near locate itself, a test should compare it with a record-by-record search from every start record, across orders, scopes, filters, deleted visibility and limits.